Guest programs that call settimeofday or adjtime, including the 64-bit time variants glibc exposes as __settimeofday64 and __adjtime64, cannot be loaded or run today, because the runtime's libc layer exports no such symbols. The host clock must never be changed by a guest, but these calls should still behave the way Linux behaves for an unprivileged user. That means argument errors that glibc itself catches should come back as EINVAL, and otherwise EPERM. Querying the pending adjustment through adjtime with a null delta should succeed and report zero.

The export table already covers reading the clock: time, gettimeofday, clock_gettime, clock_getres, timespec_get. Nothing handles setting or slewing it. A guest binary linked against glibc that references settimeofday, adjtime, or their 64-bit-time aliases therefore has an unresolved import. The host's clock is not the guest's to change, so I don't want to forward these calls. I want to answer them the way a process without CAP_SYS_TIME would be answered.

Returning EPERM on every call would be too crude. glibc validates arguments before it reaches the kernel, and a careful program can tell the difference. For settimeofday, glibc rejects a call with both a timeval and a timezone, and it rejects a tv_usec outside 0 up to 999999. Both give EINVAL. Only once those checks pass does the kernel refuse with EPERM. With a null tv, I report EPERM. For adjtime, glibc refuses a delta whose whole seconds exceed what the kernel's 32-bit microsecond count can hold. I fold tv_usec into seconds and compare against INT32_MAX / 1000000 - 2 in both directions, giving EINVAL beyond that and EPERM otherwise. With a null delta, adjtime only reads the outstanding adjustment. That is allowed for anyone, and since we never make an adjustment, the old value is zero seconds and zero microseconds, returned with success.

The 32-bit and 64-bit variants differ only in struct layout: Timeval versus Timeval64, which probably carries padding, hence the three-field initializer. So I put the logic in one helper each, SetTime and Adjust, with thin wrappers that unpack fields and write back the old value. That keeps the error rules in one place rather than copying them per width. The 32-bit adjtime narrows the zero seconds, which is harmless. The wrappers are registered under settimeofday, __settimeofday64, adjtime and __adjtime64 next to the existing clock exports. Errno goes through tblibc::SetErrno with linux::kEINVAL and kEPERM; I still need to confirm those constants exist in the linux namespace.

Tests should pin down several cases. For settimeofday: EPERM for a valid tv, EINVAL for a negative tv_usec or one of 1000000, EINVAL when a zone is passed with tv, and EPERM when tv is null. For adjtime: a null delta with an old pointer returns 0 and zeroes old. A huge positive or negative delta gives EINVAL. A small delta gives EPERM and leaves old untouched. Each check should run through both the 32-bit and 64-bit entry points.